The transport stream analysis reads each stream's PMT descriptors only far enough to decide its kind and a few flags. A stream's language, whether it carries subtitles and in which format (DVB subtitles, teletext, Blu-ray PGS or text subtitles, ARIB captions), and any Dolby Vision configuration are all thrown away. The structured, per-stream view of a TS file should report these things as they appear in the PMT, so that consumers can tell tracks apart by language and identify subtitle and Dolby Vision streams. The existing text lines must not change.

Today ParsePmtSection walks each elementary stream entry. It calls ReadEsDescriptors on the descriptor loop, ORs the hdmv flag into the record, and, for private type 6, records a private kind and Opus channel count per PID. Language descriptors (0x0A), teletext (0x56), DVB subtitling (0x59), the ARIB data component (0xFD) and the DOVI video stream descriptor (0xB0) are never looked at. There is nothing per PID that the structured view could draw on.

Rather than widen EsDescriptors, which serves the kind detection and the text output, I want a separate pass that runs only when ActiveFields() is non-null. That way the plain analysis pays nothing for it. It uses the existing ForEachDescriptor over the same bounded range and stores one TsPidNote per PID in t.pid_notes. Stream types 0x90 and 0x92 name the HDMV subtitle codecs directly. For type 6, the descriptor tag decides: dvb_teletext, dvb_subtitle, or arib_caption when the 0xFD component tag is 0x0008. The DOVI descriptor is turned into text with DolbyVisionText.

There are a few edge cases. Only the first valid three-letter code counts as the language, and each of the three bytes must pass isalpha, so padding or garbage gives no language at all. Teletext and subtitling descriptors may carry several entries, and I take only the first. PMTs repeat throughout a stream, so an entry for a PID already seen is replaced rather than appended. The list stops growing at 256 entries to bound a hostile stream. The header has to gain TsPidNote and the pid_notes vector. The HeadWalk side collects StreamFields per stream, and it still has to be checked that it merges these notes by PID and that the fields carry language, subtitle codec and Dolby Vision.

Tests should pin the following. A DVB subtitle PID with a 0x59 descriptor reports "dvb_subtitle" and its language. A 0x56 teletext PID reports "dvb_teletext". Stream type 0x90 gives "hdmv_pgs_subtitle". An ARIB component 0x0008 gives "arib_caption" and other component tags give nothing. A non-alphabetic language code is ignored. A repeated PMT does not duplicate entries. Without an active fields sink, pid_notes stays empty and the text lines match the current output.